Today an IDE pass-through request carries its ATA registers only as a raw eight-byte array, and code that reads or answers one reaches into it by byte offset. The simulated PC, for example, writes back only the error and status bytes. Reading the command or features means knowing which offset holds it, and it is easy to mix up what the host writes (features, command) with what the device returns in the same places (error, status). I want the taskfile and the returned registers to be named fields, so that requests and replies are encoded and decoded in one place and tests can compare whole register sets.

Right now DecodeIde copies the first bytes of the buffer into an eight-byte registers array and rejects the request when the reserved byte is non-zero. Callers then index that array with the ide:: offset constants. The simulated PC reads regs[kCommand] and regs[kFeatures] and hands the raw array to RunVendorAta. For the reply it pokes the error code into the kFeatures slot and the status into the kCommand slot. That works, but it leans on the reader knowing that the same seven bytes mean different things in each direction.

I am adding two plain structs with defaulted equality. One holds the host-side taskfile (features, count, the three LBA bytes, device, command). The other holds the device-side set, where error takes the place of features and status takes the place of command. Each gets its own put and get function that maps the fields onto the seven ide:: offsets. I am using two types rather than one struct with dual-meaning fields because the two directions really are different, and a test that compares a reply to a request should not pass by accident.

DecodeIde will fill the request's taskfile through GetTaskfile and check the reserved byte straight from the buffer, since the struct has no slot for it. GetTaskfile indexes the buffer without checking its size, but the existing size check against kData in DecodeIde runs first. The simulated PC will echo count, LBA and device back through PutReturned instead of leaving them alone, and RunVendorAta will need to take the taskfile type. Its other callers still need a look. Tests should pin the round trip of both structs through a buffer, the byte offsets each field lands on, and that a reserved byte that is not zero is still rejected.